`lngtool capture` writes the language file a piece at a time. It saves after the message catalogue is merged, after every Qt Designer form, and after every stored form. So when a later form fails or the run is stopped, the language file is left half updated: some forms' texts are in it and others are not, and a language that was already there is altered even though the command reported an error. Capture should be all or nothing. If any form fails, the language file must stay byte for byte as it was, or not be created at all.

Today the saving is spread over three places. `MergeCatalogue` calls `SaveCaptured` after merging the messages. `CaptureDesignerForm` calls it after `CaptureUiForm`. `CaptureForm` builds a `TFormDesigner` and calls `Write()`. That makes each localiser on the form capture the form into the language file and save it, when the writer asks whether to store `LangFileName`. The written text is thrown away. Each form therefore commits on its own, and an `EFormError` from the second form arrives after the first has already been saved.

The fix is to save once, at the end of `Run`, after the loop. That part is easy for the catalogue and the Designer forms: I take out their `SaveCaptured` calls and add one after the loop. Stored forms are harder, because the save sits inside the localiser's reaction to `Write()`. I cannot keep `Write()` and hold back only the save. So I stop writing the form at all. Instead `CaptureForm` files the texts itself with `CaptureTexts` into the shared `TvLangFileEdit`, under the form's name. It takes the texts from `TPropertyWalk::Collect(&form, true)` with `TFiledText::Update`. That should file them as the designer does when it writes. I should still check that the collected set matches what `Write()` drove the localiser to capture, so that existing language files do not change shape.

There is a lifetime trap. The removed comment in `CaptureDesignerForm` says it: the last localiser of a designer gives up the shared file when it goes. If `CaptureForm` let its designer die at the end of the call, the captured texts would go with the file before the save. So `CaptureForm` returns the loaded designer as a `std::unique_ptr<TFormDesigner>`, or null when the form has no localiser. `Run` keeps every designer in a vector until after `SaveCaptured`. The null return also keeps the present flow of counting and warning about a form without a TVessa.

When the run saves matters too. I save only if at least one form was captured or a catalogue was merged. A run whose only form is `plain.vfm` must still leave no empty language file, as the existing test case expects. A mix of `plain.vfm` and `main.vfm` still saves and returns `ExitProblems`. When a form throws, the exception leaves `Run` before the save. The vector of designers unwinds and nothing reaches the disk, and that is exactly the behaviour wanted. The Designer-form path needs no change beyond losing its save. Its comment about the file made anew by an earlier localiser no longer applies, because the designers now stay alive.

The comments need to change with the code. `CaptureForm`'s comment should describe the loaded form it returns and why the caller keeps it. `MergeCatalogue` and `CaptureDesignerForm` should no longer claim to save. A short note in `Run` should say that saving once is what keeps a failed or stopped capture from touching the language.

For tests, the failure table gets a case of `main.vfm` followed by `broken.vfm`. It should give exit code 2, the parse message, and no language file left behind; before this change the first form would have created one. A second check first captures `main.vfm` successfully and records the file's bytes. It then runs capture with a new `about.vfm` and the broken form, expects code 2, and compares the file byte for byte with what was recorded. That pins down that a good form earlier in the same run does not leak into the file.